When a TIFF file gives its strip byte counts as zero or too small, libtiff only warns, guesses the sizes, and our decoder returns an image built from whatever bytes follow. Such files should be reported as damaged instead of decoding into a garbage picture.

Right now OnWarning ignores every libtiff warning and returns 1, so nothing reaches stderr and nothing is recorded. OnError already sends errors through the user pointer. When StripByteCounts is zero or too small, libtiff handles it only through the warning path: it emits a "Bogus" or "Wrong" "StripByteCounts" warning, invents plausible sizes, and carries on. Our decode therefore succeeds on data that is missing or corrupt. Treating every warning as an error would reject too many files, because libtiff warns about harmless things like unknown tags.

My plan is to match on the format string instead of the formatted message, so I don't have to run vsnprintf over the va_list. If it contains either phrase, I call NoteError on the TiffFile passed as user data. That needs <cstring> for strstr, and I should guard against a null format. I assume, though I still need to confirm it, that the user pointer in the warning handler is the same TiffFile registered for errors, and that NoteError leads the decode to fail. A test should feed in a TIFF with a zeroed StripByteCounts and expect a decode failure. It should also check that a file which only triggers an unrelated warning still decodes.